The report dialog and the command-line tool each have their own code for turning report text into the bytes written to a file. Two copies can drift apart, so the same report could be saved differently depending on where it was written. Both should share one conversion: UTF-8, CR LF line endings, lone surrogates as '?'.

Today the dialog's writer has `tw::ui::reportFileBytes`. It converts the UTF-16 report to UTF-8 with `LoneSurrogate::Question`, drops every carriage return, and writes every line feed as CR LF. The CLI probably has its own version of this in `cli/TextOutput`, built on `engine/TextConversion.h`. I could make the UI call the CLI helper, but that would make the dialog depend on `cli/`. Moving the helper into `report/`, next to `ReportWriter`, gives both frontends one neutral place to share it. Then I can delete the UI copy. I still need to check that the CLI helper's behaviour matches the dialog's exactly, especially lone surrogates and stray CRs, before I drop one of them.

After the move, `writeReportFile` calls the shared function, and its header comment names it. The header no longer needs `<string>`. The CLI sources include the new header in place of `cli/TextOutput.h`. In the dialog tests, the `fileBytes` data table stays the same and now checks the shared function. `okWritesTheShownReport` should still confirm that the saved file matches the shared conversion byte for byte and that its lines end in CR LF.